Saving notes and highlights writes the whole notes file on the spot, so the interface stalls while it happens. With very large notes, such as a chapter note of a couple of million characters, every keystroke in the chapter-note editor or every highlight can freeze the reader. Saving should stop holding up the interface. Changes must still reach the file in the order they were made, a failed save must still raise the "Your notes could not be saved" warning, and a later successful save must still carry every earlier change. The reader, notes browser and store tests need to keep passing reliably.

Today saveNote returns a bool, and the tests lean on that: many of them wrap it in QVERIFY, then read the notes file straight away and expect the bytes to be there. The write happens inside the call, on the UI thread. That is what makes a big note costly. The huge-note test stores about 2.1 million characters, and the chapter editor saves as the user types, so each letter can rewrite a file of that size while the window waits.

I want the file write to happen away from the caller. Once it does, saveNote cannot honestly report success, because the outcome is not known when it returns. So it stops returning a bool, and every call site that checked it goes back to a plain call. This touches the reader tests, the notes browser tests and the main window tests. The failure path goes through the existing warning instead. The unwritable-store test already expects "Your notes could not be saved: " on the reader and the same text on the other reader, and the "Could not save notes to" log line. Those now appear once the background write reports back, not inside the call that asked for it.

I considered keeping the write synchronous and only debouncing the editor's saves. That would still block on any single large write, and highlights and menu actions would still stall. Moving the writing into the store layer, with a queue that keeps writes in order, solves it for every caller. Ordering matters. The recovery test makes the path writable again after a failure and expects the highlight from the failed round to show up in the file after the next save. So each write has to carry the whole current state, not a delta, and a later write must never land before an earlier one.

Tests then need a deterministic way to wait, so I add StoreFile::waitForWrites() to block until everything already handed over has landed. fileBytes calls it, so every file comparison sees the settled file. Other spots need it explicitly. Before init removes the notes file or the data root, a pending write from the previous test could otherwise recreate it, so I wait first. After loadNotes I wait again, since loading may queue a write too, for example when a corrupt file is set aside. I also wait before checks like QFile::exists being false after early typing, and before counting corrupt copies.

The reader tests also wait before getNote and getHighlight following a menu trigger or typed keys. I expect the edits from the reader probably reach NoteManager through the same deferred path, so the in-memory value may not be settled until pending work finishes. Waiting there costs nothing and keeps the asserts stable, so I add it rather than guess which reads could race. The genesis2 helper waits before reading the chapter note and highlights for the same reason.

The tests should pin down a few things. Saves no longer return a status, but the file still ends up with the expected contents. The "Could not save notes to" log line and the warning still appear on failure and clear after a working save. Reloading after a save gives back the same note, including the million-character note with a typed "!" appended. A read-only huge note stays byte-identical in the file. And the sync notice count rises by exactly one per save once the write has landed.